Many parameterized test suites repeat the same hand-written lambda that turns a case's `name` field into the gtest test name, with small variations in how the string is built. The naming should come from one shared place, so every suite names its cases the same way and new suites don't copy the lambda again.

In this box blur test file, both the `Uniform` suite over `probes` and the `Flags` suite over `pass_flags` pass a lambda taking a `testing::TestParamInfo` and returning `std::string(info.param.name)`. Other test files repeat the pattern, sometimes without the `std::string` wrap. I'm putting a single `xo_test::case_name()` in `codecs/case_name.h` and swapping each copy for it. It is probably a generic functor that accepts any param struct with a `name` member and returns it as a `std::string`. Making it a callable, rather than a template function, keeps call sites free of the param type.

Suites that build the name from other fields stay as they are. Examples are the exiftool filter, which sanitizes `key`, and the transparent border cases, which join kind, choice and direction. A fair test: the generated test names must not change, for example `Flags/BoxBlurPassFlags.KeepTagsFlagsAndProfile/Both`. Renamed tests would quietly break filters.